Numbered lists in imported Word 97 documents are misnumbered when a list is restarted. Word marks a restart with a list override that carries its own start numbers, or a whole replacement level, but the import ignores that data. The restarted paragraphs therefore keep counting on from the list they interrupt, so a list meant to begin again at 1 shows 4, 5 and so on. Separately, a paragraph holding a dropped capital comes in as its own paragraph, which splits the first letter from the rest of its word. Both should come in as Word shows them.

Today ReadLists reads the list table (LST) properly. It reads each list's levels: start number, number format, and level text. For the overrides (the LFO table) it keeps only the list id of each 16-byte entry in lfoIds, and GetList maps a paragraph's ilfo straight through listById to the base list. Everything in the table stream after the fixed override entries goes unread. That is where Word keeps, per override, the levels it changes. Since it is never read, an override that restarts numbering looks exactly like the plain list. The importer's counters, which are keyed by list id alone, then run on across the restart.

To fix this I need to walk that trailing data. After the fixed entries, each override has a 4-byte part that I skip, even when it changes nothing. Then come its changed levels, and the count of those sits in the byte at offset 12 of its fixed entry. Each changed level is 8 bytes: a start number, then a flags byte. The low nibble of the flags names the level. Bit 0x10 means the start number applies. Bit 0x20 means a full level record follows, in the same layout as an LST level. I read that record even when its level index is out of range, so that my position stays aligned for the next override.

Reading a level is already done inline in the LST loop. Rather than duplicate it, I'll pull it into a static ReadListLevel that takes the bytes and a moving offset. It reads the fixed 28 bytes, passes over the two property lists whose lengths are at offsets 24 and 25, and reads the counted UTF-16 text. It returns false on any short read, which replaces the old Has(at, 28) test in the loop condition. It also clears the text first, so the caller never sees stale text.

For an override that really restarts, I copy the base list and apply the changes to the copy. I give the copy an instance of the override's index plus one, append it to lists, and record its index in a new lfoOwn vector, with -1 for each earlier override that keeps no copy. GetList checks lfoOwn first and falls back to listById. I prefer a separate list entry over patching start numbers at lookup time because a replaced level can change the format and text, not only the start. When the base id is unknown, I keep no copy, and GetList still returns null as before. The importer then has to key its counters on instance and id together, or a restarted copy would share counters with its base. That part is in the other file, and the level-text formatting there is being reworked alongside.

The drop cap is smaller. sprmPDcs (0x442C) carries its kind in the low three bits, and a nonzero kind sets pap.dropCap. The importer then suppresses that paragraph's end mark, so the letter joins the next paragraph's text.

Tests should build a Word 97 document through the fixture's overrides field. One override should restart level 0 with a start number, and I should check that its paragraphs count from that number while the base list's later paragraphs continue undisturbed. A second override should carry a full replacement level, to check that its text and format are used. I also want a case where one override changes nothing, followed by a restarting one, to check that the data stays aligned. Finally, a drop-cap paragraph should come out merged with the word that follows it.